The two-thread pump only works for passes that write a WAV output file: it writes to that file directly and counts clips itself, so no other kind of pass can use it. It also never asks the processing block whether a block failed, so a failure goes unnoticed and the pass keeps reading and processing. I want the pump to hand each block's output, in order, to whatever consumer the pass gives it. When processing fails, the pass should stop right after writing the output made up to that point and report the block's failure code. The choice of when to use two threads should be reusable too.

Today the worker side of the exchange calls block.Process for each piece, clamps outBytes at zero, and appends the output into the batch's shared copy. If it does not fit, it first hands over what came before, clears the copy and tries again. If it still does not fit, it lends the block's own buffer until the writer has taken it. Nothing looks at block.Failure(). The reading side, in WriteNext, writes to an OutputFile and counts clips through a ClipCounter it is passed. So the pump is tied to one output type, and a processing failure is silently pumped past. The decision to go to two threads (no pipe at either end and PumpThreads saying 2) is inline in RunPass, so another pass would have to copy it.

For the output I will make the pump take an abstract sink with one Write(block, bytes, error) call, whose error is a code of the sink's own. File writing and clip counting move into a small FileSink next to RunPass. It counts clips only after a successful write of a non-empty block, as WriteNext does now. I considered keeping the ClipCounter parameter and only abstracting the file, but clip counting belongs to WAV output and another sink would just pass null. A single virtual write keeps the pump agnostic. The live/threads test becomes PumpsOnTwoThreads(input, outputName) so RunPass and any other pass share it.

For failure, each Piece records block.Failure() right after Process. The worker loop needs restructuring because the current early continue statements would skip any check. I will let the append-or-lend logic fall through to one place. If the piece failed, the worker hands the batch up to and including that piece and returns false, so nothing after it is processed. Otherwise it hands over only when the buffer was lent (piece.out not null), as before. The writer writes that piece's output and adds it to bytesOut. Then it sees failed, sets PumpEnd::ProcessFailed with error set to the failure, and returns false before adding its inBytes or showing progress. So the failed block's input is not counted, but whatever it produced is written. That matches "the output made before the failure". Pumped's error field now carries either meaning, and the enum gains the new end. Callers that switch on PumpEnd probably need a look to handle it.

A few edge cases need care. The failing piece may be the last in a batch, where Took(number) has already run. It may have a lent buffer, where Hand(i + 1) must happen exactly once. It may produce zero bytes, where the write is empty and still ends the pass. If the earlier Hand fails on the overflow path, the worker returns false before reaching the failure check. That seems acceptable since the pass is ending anyway. I also have to check that the one-thread Pump treats failures the same way, so the two pumps stay byte-identical.

Tests should use a fake block that fails on block N. They should assert that the sink received exactly the outputs of blocks 1..N in order. They should also check end == ProcessFailed, error equal to the failure code, bytesIn covering N−1 blocks, and bytesOut covering N. Failure on a batch boundary and on an oversized, lent output also need cases. A sink that refuses a write must still yield WriteFailed with the sink's code. FileSink should count clips only for written bytes.